The document's JSON dump knows only groups, paths and texts. Art read from a file that the host keeps and writes back but cannot edit is either shown as "text" or not described at all. The dump should report such kept content as its own type, together with the element it came from and its bounds, so tests and tooling can see it.

ArtJson picks the "type" string from a two-level ternary. Anything that is neither Group nor Path comes out as "text". With the new ArtKind::Kept, kept art would be labelled "text", and the kind switch has no case for it. I'll extend the ternary so that Text is named explicitly and anything else becomes "kept". I'll also add a Kept case to the switch. It writes "element" from art.source's name, or an empty string when there is no source, and it writes "bounds".

Bounds for Kept come from MeasureBounds. That returns the source's bounds only when the source is drawn, and otherwise nullopt, so doc.Bounds can be empty. The text case dereferences bounds directly, but here I write null when there are none rather than assume they exist. Names go through SanitizeUtf8 like the other strings. A test should pin down three things: a kept element reports type "kept" with its element name and rounded bounds, kept content with no bounds gives a null "bounds", and texts still report "text".